When the battle editor opens war.sta, it only reports a missing file or a trailing partial record. Battles whose values fall outside their allowed ranges load silently. The opening report should also list those out-of-range values, so the user sees them before editing or saving.

Right now WarStaReadMessage returns early. A missing file gives WarStaMissing, ignored bytes give WarStaPartialRecord, and otherwise the result is empty. Bad values inside well-formed records never reach the user when the editor opens. The range checking probably already lives in the core (the linter calls CheckBattles and BattleProblemText), so the editor should reuse those problems rather than rechecking in the UI. I'll have the caller pass them in as a std::span of BattleValueProblem, which is cheap and keeps this header free of the checking itself. I'll update the comment: contents describes the file as read, before its battles are taken, and the result is empty only when the file is whole and every value fits.

Both conditions can hold at once, so the partial-record note and the problem report should be joined rather than chosen between. A missing file still comes first. Callers that have no problems pass an empty span. Tests should render the message with a partial record plus problems and check that its interface texts come from the table.